Playoff weeks are named by the calendar alone, so when the first playoff round has no games (or the bracket pairs a round in an unexpected week) the pages still say "Wildcard Games" for week 17. The week past the final shows the bare variable name. A week's name should follow the bracket round its games were actually paired in, and a week with no playoff games should say so. Two related fixes are needed in the same area. The career and best-season leaders pages should not mention a year that their lists never show. A touchdown on overtime's opening kickoff must get its own scoring line, so the running score ends at the final.

Today isPlayoff maps a week number straight to a round name. Week 17 is always "Wildcard Games" and week 20 always "Super Bowl". Week 21 falls through and echoes the variable name "isPlayoff", and PlayoffGameName does the same outside the playoffs. That ignores what the schedule and bracket hold. A league whose conferences give byes to everyone in the first round, or whose final is played later than the calendar expects, gets wrong headings. The week-count code has the same blind spot: it reports 4, 2 and 1 games for weeks 17, 19 and 20 whatever the entries contain.

I want the name to come from the bracket. The schedule query side will count a week's games from its entries and find the round by where the bracket paired that week's teams, falling back to the calendar round only when the bracket no longer holds them. The template variable then only needs to ask for that round. A week inside the schedule with no playoff games reads "No Playoff Games", and only a week past the schedule's weeks keeps the unrecognized echo. I prefer this to extending the week-to-name table, because the table would still be wrong for any bracket it did not anticipate.

The test should pin the odd cases, not just the usual one. I clear every bracket slot and schedule one game in each of weeks 18, 19 and 20, placing the teams at slots 16, 24 and 28. Week 17 should then read "No Playoff Games", week 18 "Divisional Playoff" for both isPlayoff and PlayoffGameName, week 19 "Championship Games" and week 20 "Super Bowl". Week 21 should read "No Playoff Games" after the final, and week 22 should still echo "isPlayoff". Regular week 3 stays "Regular Games", and PlayoffGameName for week 3 still echoes itself. Finally I put a pair in slots 0 and 1 and schedule them in week 17, which should bring "Wildcard Games" back. That proves the first round is recognized when it is actually played.

For the leaders pages, the lead paragraph in the LeadersSummary template talks about years. The career and single-season lists keep no year, so a year named there has nothing to stand by. The test gives a running back a career stat and a season-line stat, then expands the template for seasons -1 and -2. It checks that a leader is listed, and that the lead mentions "year" exactly when the list shows a four-digit year in brackets. Tying words to what is shown keeps the test honest if years are ever added to the lists. The template itself needs its wording changed.

The overtime case is subtle because two plays share clock 3,600. One is the try after a touchdown on regulation's last snap; the other is overtime's opening kickoff, here returned for a touchdown. The running-score logic probably treats the 3,600 mark as a single boundary. The try must score with its touchdown, leaving the score level at 20–20 at the end of regulation. The kickoff return must still get its own line. The test checks for the 20–20 line, checks that the last running score reads 26–20 to match the game record, and checks that the kickoff's row is the final bracketed entry.

Related recap work elsewhere writes the overtime header only over actual overtime plays. That fits this change, since both concern what happens at the end of regulation.